Double-clicking a cell in the data-aware grid fires OnDblClick twice. A check-box cell toggles and then toggles back, and a memo cell opens its editor twice. One double click should raise exactly one OnDblClick and still leave the dataset on the clicked row.

The grid's own button-down handling already raises the double click, before it moves to the cell under the mouse. Because the control still carries csDoubleClicks in its ControlStyle, the window layer also turns the native double-click event into a DblClick. The handler therefore runs twice. The grid's own path is the one to keep: it fires at a defined point relative to the cell move, and editors and check boxes rely on that. So in the TpkCustomDBGrid constructor I remove csDoubleClicks from the control style. I won't try to detect and swallow the second call inside the handler. Clearing the style flag is the framework's own way to decline window-level double clicks, and it touches no other paths.

A test in GridOnTable should open a small table and count OnDblClick calls. It then sends a QTest::mouseDClick a few pixels inside Cell(1, 2) and expects exactly one call. It should also check that ds->RecNo() is 2, which proves the button-down step still moved to the clicked row.